A restored main window can come back with its title bar above or below the screen while some of its body still shows, so the user cannot grab it to move it. It can also stay larger than the secondary screen it sits on. The restored window should always have a reachable title bar on its screen and fit that screen.

Today KeepOnScreen accepts a window unchanged if, on any screen, the overlap is at least min(width, 1440) wide and min(height, 720) high. It does not care which part overlaps. A window whose top edge sits above the screen top, with its lower half visible, passes the check. Its title bar is out of reach. A window kept on a secondary screen is also never shrunk, so it can be bigger than that screen. Only the fallback to the primary screen clamps the size.

I will make the per-screen test about the top edge. For each screen I first clamp width and height to that screen. I then require Top to lie between s.Top and s.Top + max(0, s.Height − 720), and the horizontal overlap to be at least min(width, 1440), with a small slack for rounding. A window that passes keeps its place but gets the clamped size. I am not moving the window onto whichever screen overlaps it most, because the rule should still leave a partly off-screen window where the user put it. The fallback also changes: it bounds Top using max(r.Height, 720), so even a short window keeps that room below its top edge. I will move the 1440 and 720 figures into named constants in the header and rewrite its comment to match.

The fuzz target needs a stronger property: the window is no larger than some screen, and its top edge lies in that band with enough width showing. Tests should pin down several cases. A window above the screen top but partly visible must be moved. An oversized window on a secondary screen must be shrunk in place. A short window in the fallback must keep the title room. Screens shorter than 720 twips need their own look, because the screen-side bound uses max(0, …).